The update check gives its caller nothing but a yes/no. When a newer version is offered and the seller turns it down, the caller cannot tell which version that was, so it cannot log or show it. The update prompt should also carry a question icon, because the message box now takes its icon from the caller and no longer infers it from the buttons.

Right now CheckForUpdate fetches the manifest, reads the "version" element and compares it with the installed version stored under the "common" section of the ini. If the installed one is older, it asks "发现更新的版本，现在是否更新?". The only result is a bool, so a caller cannot tell "nothing newer" from "newer offered but declined". I'll add an optional out-parameter pointer that starts each call cleared and is set to the newest version only once IsOlderVersion confirms there is an update. I chose a nullable pointer over a new return type so that callers who don't care can pass null. Each caller still needs to be checked for the new argument.

MessageBox now takes an Icon, and ShowDialog builds the wx style from the buttons and the icon separately. The yes/no prompt should pass Icon::Question so it keeps its old look. A test should check that the out-string is empty when the fetch fails or nothing is newer, and that it holds the version when one is offered, even if the answer is no.